The oscilloscope viewer window builds every control by hand inside the same code that records, loads files and draws the plot, all in one large source file. Layout and behaviour are tangled, so changing either one means reading through the other. The firmware update window is getting the same clean-up. The viewer's look and its object names must not change, and the existing tests that find controls by name must keep passing. Tab in the channel set-up should move through the rows in order, each row's check box then its text box, and a test should hold that.

Today the header declares one private BuildControls, which creates every widget and keeps its pointer. The controls that come in sets (the two run options and the eight check boxes, text boxes, show tags, readout labels and zero marks) sit in fixed std::array members. The public and private methods fall under loose headings such as "Recording", "Files", "Plot" and "Channel controls and cursor", but everything lives in one implementation file. The class also holds a pointer to pctOffset_, and two helpers with vague names, ApplyView and AfterChange.

I want the class to stay the same to its callers and tests while its body splits along the lines it already has. Recording goes to FrmViewRecording.cpp, files and paging to FrmViewFiles.cpp, and plot, zoom, offset, time base, slider, cursor and the busy indicator to FrmViewPlot.cpp. FrmView.cpp keeps window and channel set-up. The widgets themselves move to FrmViewDesign, and PlotPicture holds the plot area. That matches what I am doing to FrmUpdate, where BuildControls becomes a design builder followed by a BindControls that looks up the controls once. Here I split the old BuildControls into BindControls and ConnectControls, so that finding the controls and wiring their signals are separate steps. Each header comment names its file, so it is clear where each method lives. SetSeekButtons moves next to the paging it serves. The channel click handlers move out of the channel controls and cursor group into set-up.

The control sets become std::vector. The design code probably hands them back as lists built from named controls, so fixed-size arrays would only mean copying and checking counts. One catch is that nothing now guarantees eight entries, or two for optRun_. Every index the procedures use must be checked against what the design really builds, and a name that fails to bind would leave a null pointer. readoutBack_ is plain state and not a widget, so it stays a std::array of eight colours and moves out of the block of control pointers. I drop pctOffset_ because the procedures don't seem to use it once the layout is elsewhere, but I need to look at every use first. The header no longer needs QPixmap and now needs vector.

I rename the vague helpers along the way. ApplyWhenViewing and RedrawOrRestart say what they do. LoadAndDraw brings the load-then-slider sequence in the files code into one place. CheckedCount gives the plot code a count it probably works out inline today. These renames must keep the exact behaviour. Whether a change redraws or restarts the sweep must still depend on the same state as in AfterChange.

The risk in moving construction is that small details of the controls change without anyone noticing: object names, the order in which widgets are created, and with it the tab order. The tests find controls as "LblSignal(0)" and similar names, so the design must build names the same way, probably through app::ArrayName. Creation order decides the focus chain. If the design builds all check boxes first and then all text boxes, Tab would jump down one column instead of going across each row.

So I am adding a test that opens the window off line and walks nextInFocusChain from ChkSignal(0) up to CmdEscSet. It expects exactly ChkSignal(c) and then TxtSignal(c) for c from 0 to 7. The existing set-up test that checks the readout height should keep passing unchanged, which shows the geometry survived the move.